Each end-to-end test of the real app binary carries its own copies of the same small helpers. They skip when the desktop environment is unusable, start and sign in, press a named control with the keyboard, and wait until the development service has received a given request. The administrator-screens test is one example, with its own press and requested helpers and its own skip and start boilerplate. These copies differ in small ways and drift apart. The wanted outcome is that these shared steps live in the app session itself, so every end-to-end test reads the same way and a fix in one place reaches all of them.

Today the administrator test file defines three helpers in its anonymous namespace. One is press, which tabs to a named control and then sends a space key. Another is choose, which focuses a list, types the start of a row and presses Return. The third is requested, which waits with test::patience(20000) until the service has logged a GET on a path. Both test slots also open with the same lines: ask usable() for a reason, QSKIP if it fails, then call start() and signIn() and print output plus errors on failure. The agent, faults and desktop tests have their own versions of the same steps. Those versions include latest, clickButton, firstRow, requested, waitForLineStarting, window-geometry helpers and a cleanupTestCase. The code is duplicated rather than wrong, and the copies already differ. This file's requested only checks GET, while the agent one takes a method.

The fix is to move these steps onto AppSession. The other test files are already being moved to m_session.clickButton, m_session.ask, m_session.latestLine, m_session.startSignedIn and m_session.log, and to a QUELM_SKIP_UNLESS_USABLE macro. For this file that means using s.press, s.waitForRequest("GET", path), s.startSignedIn() and the skip macro. The skip has to be a macro rather than a method. QSKIP returns from the calling test function, so a member function cannot skip on the caller's behalf. startSignedIn joins start and signIn, so the failure message becomes s.log() in place of the output-plus-errors pair. I assume log carries both streams, and I should check that before relying on it.

I keep choose local. It types a row prefix into a named list, and so far only this file needs that. Moving it into the session would widen the shared API for one caller. I also leave alone the long wait for adminUsersList, which retries tabTo with a limit of 20 inside test::patience(180000). That wait is specific to loading 20,000 users and does not belong in a general helper.

There are a few edge cases. The new press must keep the old semantics exactly. It returns false when tabTo cannot find the name, and only then skips sending space. Otherwise navigationBack and sectionRow_admin would behave differently. waitForRequest should wait as long as the old helper did, ideally test::patience(20000), or the slower screens may start failing. In plainMemberIsNotOffered the service state change through usePlainUser has to stay before startSignedIn, because the app reads the user's rights at sign-in. The skip also still has to come before anything touches the service.

Other things must change alongside this. AppSession has to gain press, waitForRequest, startSignedIn, log, clickButton, latestLine and ask, and the macro must live in its header. The faults test loses cleanupTestCase, so whatever it did has to move somewhere. It killed the bus process and kept the output, so that work probably belongs in the session's destructor or in shared fixtures, and I need to confirm that. The desktop test drops its xdotool geometry helpers, so it needs a replacement for them.

As for tests, the rewritten slots themselves are the check. administratorOpensEveryScreen must still reach each admin screen and see each GET (overview, users, workspaces, workspaces/acme, catalog) in order. plainMemberIsNotOffered must still see "[StateTrace] superAdmin false". On a machine without a usable display, both must skip cleanly rather than fail, which exercises the macro.